When a plan lists many windows that start between the same two key frames, their seeks are already shared: a seek is made only where two starts might land on different key frames. Finding where one key frame's starts end and the next one's begin still costs about four seeks per key frame, and each seek in a long MP4 file walks its tables from the file's start. I want about two seeks per key frame, the last start before the next key frame and the first past it. The landings must stay exactly what they are today.

In `landings_of`, the starts are sorted through `order`. When `in_order`, each span between two known landings is either settled, because both ends land on the same packet so every start between them does too, or split at its midpoint `lo + (hi - lo) / 2` and both halves are pushed back onto `spans`. Halving makes no use of where the key frames are, so for each key frame it keeps probing inside the run of starts that all land there. That comes to some four seeks per key frame, and each seek costs a walk of the MP4 tables.

The demuxer's index already knows where the key frames are. I'll build a map, only when `in_order`, from each key entry's file position to the time of the next key entry, rescaled to `AV_TIME_BASE`. I skip null entries and entries without `AVINDEX_KEYFRAME`. The key is `pos` because `low.place` is a file position. When splitting a span whose low end has a `place` present in the map, I take a `partition_point` over the starts in (lo, hi) for the first one at or past the next key time. I split at the start just before it, or at that start itself if the one before would be `lo`. I use the guess only if it lies strictly between `lo` and `hi`; otherwise I keep the midpoint. The last key frame has no entry in the map, so its spans simply fall back to halving.

I could skip seeking altogether and read the landings straight from the index, but that is not sound. A seek takes its start as a presentation time, while the index gives decoding times, so the index's next-key time only roughly marks where later starts move to the next key frame. That is why I use it only to choose where to split. The split point never changes a result, because both ends of a span are landed by real seeks either way. If the guess is off, the cost is only an extra seek or two. The same holds for out-of-order seeking, which never uses the map.

The test `WindowsStartingBetweenTheSameKeyFramesShareTheirSeeks` should check the tighter bound. It should count the key packets in the full listing and expect the reads to be at most all packets plus two per key frame plus a small slack, replacing the looser bound of half the interval count. The existing spot checks against single-window listings should stay, to confirm the landings are unchanged. The comment above the test should mention the index-based guess.